The decoder hardcodes format facts of its own: a maximum code length of 16 and 256 as the number of literal symbols in the symbol alphabet. Other parts of the codec take such facts from shared format definitions. The decoder should use those same shared values, so the format is described in one place and cannot drift apart between components.

Right now the decoder's anonymous namespace defines MAX_CODE_LENGTH as a bare 16. fast_symbol_entry splits symbols at a literal 256: below it a symbol is packed as a literal value shifted by FAST_SYMBOL_VALUE_SHIFT, and at or above it as (ch - 256) with FAST_SYMBOL_MATCH set. Those numbers restate the container format by hand. Elsewhere, codec_open now sizes the window from FORMAT_WINDOW_SIZE, so shared format constants are where these facts belong. I'll set MAX_CODE_LENGTH from FORMAT_MAX_CODE_LENGTH and keep the local name, so every use of it stays as is. I'll pull FORMAT_LITERAL_COUNT into a constexpr int once in fast_symbol_entry, which keeps the comparison and the subtraction in signed int like ch.

The values should still be 16 and 256, so the decoder's behaviour shouldn't change. I still need to check that the format header defines them that way and is included here. A static_assert on those values could guard the table layout, since a match index must fit above the value shift. Existing decode round-trip tests should keep passing, and a check that symbol 256 maps to match index 0 with the match flag set would pin the boundary.